The ellipse distance code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are written on one line where the style puts them on separate lines. In another file the standard headers are out of order. The goal is to reformat these files so they match the rest of the codebase. Behaviour, tolerances and test coverage must stay exactly as they are. This keeps the code readable and stops formatting noise from showing up in later reviews.

In this test file, the destructor of the `Worst` struct prints the worst errors and is written as a single long line. In `ExpectMatchesReference`, the two `EXPECT_LE` checks each chain a long failure message: the ellipse radii and the point coordinates. In the test body, one `ExpectMatchesReference` call, which builds a point just off the outline using the `1 + 1e-10` factors, is also too long. None of this is a bug. These lines just go past the column limit the project's formatter enforces. In the sibling files, `Flat` is a one-line body, a tangent computation is overlong, and `<limits>` is included before `<cmath>` instead of in sorted order.

I am only wrapping lines and reordering headers, not rewriting the code. Splitting the `EXPECT_LE` message, for example, could be done with a helper, but that would change structure in a pass that should be purely cosmetic. So I break the streamed message before `<< p.y` and align the continuation under the first `<<`. I move `worst` onto its own continuation line, put the destructor body in braces on separate lines, and keep every expression token-for-token the same.

No logic changes, so the `1e-12` thresholds, the sampled points and the printed text must stay identical. There is nothing new to test. The existing tests should compile and pass unchanged. A formatter check run over these files should come back clean, and that check is what confirms the work.